This test file has several statements that run past the line length the rest of the code base keeps to: the `printf` in the editor role, the `Xvfb` argument list passed to `server.start`, and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the copier. They read badly in side-by-side review and fail a formatter check. Please bring the file in line with the project's formatting without changing what the test does. Other sources are being tidied the same way.

Right now `runEditorRole` prints the pasted record's `Kind`, `Left`, `Top` and `TextA` bytes in one long `std::printf` call. The test slot starts `Xvfb` with `-displayfd 1`, a screen of `800x600x24` and `-nolisten tcp`, with the arguments packed onto long continuation lines. It then waits up to 20000 ms for the copier to print a line or stop running. None of this is wrong in behaviour. It is only over-long, and the wrapping differs from what the formatter produces for the rest of the project.

I want to rewrap these statements the way the formatter would, not hand-tune them. Otherwise the next formatting pass just churns them again. The `printf` format string stays intact and the arguments continue on an aligned line. For `server.start`, I break after `xvfb` and keep the brace-initialised list together on its own aligned lines. The argument order must stay exactly `-displayfd`, `1`, `-screen`, `0`, `800x600x24`, `-nolisten`, `tcp`, because the display number is read back from the server's first output line. For the `QTRY_VERIFY_WITH_TIMEOUT`, only the timeout argument moves to the next line, and its value stays 20000.

This is whitespace and line breaks only. Nothing here needs a new test. What has to hold is that the test still builds and still expects the copier to print "copied". The same sweep touches other sources, such as the main frame and the macro store. It sits alongside a separate fix in the download code for how flash addresses are written in messages, but that fix needs no edit in this file.